When a profile (.ini) file is a symbolic link, writing a key with WritePrivateProfileString replaces the link with an ordinary file. The target is left stale and the user's link is lost. Writes should update the file the link points to and leave the link in place.

The profile writer rewrites the whole file under a temporary name and renames it in place. In write_whole the temporary is the given path plus ".XXXXXX", and the rename lands on that same path. When the path is a symlink, the rename swaps out the link itself rather than its target. My fix is to resolve the path with realpath before building the temporary name, falling back to the path as given when realpath fails. A missing file being created is probably the common failure case. This keeps the temporary file in the target's directory, so the rename stays on the same filesystem. The other option, writing in place through the link, would lose the atomic replace that the failed-write test relies on. realpath allocates, so the result has to be freed, and that needs <cstdlib>.

The test should make a real file in a subdirectory and point a relative symlink at it, so resolution has to be right. After writing through the link it should confirm with lstat that the link is still a link, and that the target holds the new value with its CRLF endings kept.